Reading the next transfer block while the current one is mapped means the reader runs on another thread. Today, anything that thread prints goes straight to the console, so its messages would interleave with the mapping's output. A fatal error there would also end the process from the wrong thread. Messages and errors from work done ahead should appear in order, at the point the main flow reaches that block. Ending the process should first stop any background work.

Right now say formats straight to standard_output. fatal prints its message, discards the result files and calls end_process(1), which goes to process_end and then aborts if a harness hook returns. Both assume the caller is the one flow that owns the console. A read ahead breaks that: interpret_headings calls say for the headings and warnings, and fatal for too many additional columns. If these ran on the worker, the text would land mid-report and the process would end from under the mapper.

My plan is a thread_local pointer that a worker sets through hold_output. While it is set, say appends to the held text. fatal appends too, marks the hold as stopped and throws HeldStop so the worker unwinds rather than exiting. The main thread later calls release_held_output, which prints the text and, if stopped, does the same discard and end_process(1) that fatal would have done. Both steps happen in order on the main thread. A thread_local is simpler than passing a sink through every reader function, and the main thread's output is left untouched. end_process also calls stop_background_work if it is set, so a read ahead is cancelled before the process ends. Tests should check that held text appears only on release and in order, and that a held fatal ends the process with status 1 only then.